Message boxes show data such as a table title, a file name or a server's error text. When that text contains markup, the box runs it as rich text: tags turn into bold text or images, and an image tag can even pull in a local file. Any text a message box shows should appear exactly as written, with tags visible as plain characters.

The widget message box probably hands the message to QMessageBox without setting a text format. QMessageBox defaults to Qt::AutoText, so Qt guesses from the content. A string such as "Cannot read: <img src=...><b>bold</b>" looks like rich text, and the label renders it instead of showing it. The messages come from callers that pass in data, not prepared HTML, so guessing is wrong in every case. The box should set Qt::PlainText on the box itself. I prefer that to escaping with toHtmlEscaped in each caller: callers are easy to miss, and escaping changes the string the label holds. With a plain format the text stays exactly what was passed in. The window title also carries data, but a title is never rendered as rich text, so only the body needs the fix.

The test pins down two things together. It passes a message full of tags and a title with markup. When the box appears, it finds the label named qt_msgbox_label, reads its textFormat and text, then clicks Ok. It checks that the format is Qt::PlainText and that the text is identical to what was given. The recorded format starts as Qt::RichText, so if the label is never found the test fails rather than passing by accident. The test needs QLabel included and a slot declared.